Several single-statement ifs and loops in the DNS server are written without braces, with the statement on the same line or the next. The code should follow a consistent rule that every if and for body is braced, with no change in behaviour. This makes it easier to read and harder to break when lines are added later.

In DnsServer::Bind, the failed-socket check throws a std::system_error from a bare one-line if. In DnsServer::OnEvent, the early return when recvmmsg yields zero or fewer messages is also a bare if. The other sources in the project have the same pattern: option parsing, the event loop and the DNS decoder. The goal is a uniform rule that every control-statement body gets braces, applied everywhere in one go rather than only to code touched later. Braces are cheap, and they guard against a second statement landing outside the condition by accident.

This is purely a formatting change. The conditions, the thrown error text "DNS socket", and the return paths all stay exactly as they are, so existing tests should pass without any edits. I'll check that nothing in this file changes meaning, especially any trailing comments moved inside the braces. The remaining bare ifs elsewhere in this file still need a look.